Several GL rendering test files each carry their own identical copy of the code that reads the Ogre render window back into an RGB picture. Any fix to how screenshots are taken has to be repeated in every copy. The tests should share one screenshot helper.

Today this test file, like at least two others, defines its own Picture struct in an anonymous namespace. Picture holds width, height and an RGB byte vector, with an At(x, y) accessor. Alongside it sits a Grab function that sizes the buffer from the window's width and height and calls copyContentsToMemory with a PF_BYTE_RGB PixelBox. One sibling file also keeps a Differing helper that counts pixels that change between two pictures inside a clamped rectangle. The copies are the same word for word, so they can drift apart only by accident.

I am moving Picture and Grab into a shared GlPicture.h. This file includes it and keeps its local helpers, such as CountPixels, which now use the shared Picture type. Differing probably belongs in the header too, since a sibling uses it. The header has to bring in Ogre and standard declarations such as vector and cstdint itself. Its functions need inline or internal linkage, because several translation units include it. A test should check that the existing GL tests still build, link together, and pass unchanged.